GUI tests that wait for asynchronous UI state are flaky on slow or loaded machines. Focus changes, dialog fields being filled in, popups showing and default buttons switching sometimes take longer than the default polling wait allows. This causes spurious failures. All such waits in the test suite should share one generous, consistent timeout so the suite stays reliable under load.

In this test file, the modal-dialog driver callbacks use plain QTRY_COMPARE and QTRY_VERIFY. One checks that frmAttachment's FilePath() becomes "/data/three.txt". Others check that txtText gains focus and that OKButton becomes the default once focus moves to cboShape. The plain macros fall back to Qt's built-in default timeout. Window activation and focus handoff can lag under a loaded CI or headless environment, so these polls probably expire before the state settles. One test elsewhere already uses hard-coded limits of 30000 and 5000. That shows the inconsistency: each site chooses its own number or none at all.

Rather than adding literal numbers at each call, I'll switch every wait to the _WITH_TIMEOUT form and pass a single shared PatienceMs value. That value probably lives in a common test header, which I still need to check is included here. Then the allowance can be tuned in one place. Doing this across all the test files keeps them uniform. The assertions themselves don't change. Only how long they may poll changes. So the tests should pass as before, and the only thing to confirm is that none of them becomes noticeably slower on success, since the QTRY macros return as soon as the condition holds.